A regex content search can give different answers for the same file depending on how many lines one read delivers. The same bytes may come back as a match from one block size and as the engine's match-limit error from another. This also varies between UTF-8 and UTF-16 input, and when one long line sits among many short ones. The answer should depend only on the file's bytes. Each line should be charged against the work allowance exactly what testing it alone would cost, no matter which other lines are gathered and tested with it.

Today, when the expression matches within a line and there is no required literal, the matcher grows the allowance to the end of the whole gathered block up front with `allow_to(lines.size())`. It then runs one `find_at` across all the lines, charging every attempt against the shared `RegexWork`. So costly early lines draw on allowance earned by later lines that happen to arrive in the same block. A different block size moves that boundary and can flip a match into a limit error. Attempts are charged per attempt made, so a line's bill also depends on which positions the engine chose to try within the batch. A short line tested alone is billed as if it had made an attempt at every position, so the batched and lone paths do not agree.

I want a line's charge to be its own. So I am moving the fixed charge from attempts made to positions where an attempt may start, made or not: `UNITS_PER_POSITION`, 32, the same amount as the per-attempt figure it replaces. Climbing tiers stays charged as before. The batched search then becomes `scan_lines`, which charges nothing. It stops wherever a line would need more than its positions' charge, or at a line that is counted item by item, with `reach` carried between scans so that line is not searched for twice. When it returns `Unknown`, every line from that point is tested alone. Lines it passes over are billed their positions. First, though, if the first of them, after allowance up to its own end, could not afford its own positions, it gets its own test, so owed work fails there. Because `line_around` drops a trailing CR from the haystack, it must still charge that byte as a position. An empty match at the very end still belongs to the next line.

The test should feed identical bytes through blocks from 4 KiB to 4 MiB. The input should be lines costing work quadratic in their length under `(a|b)*[cd]`, followed by a single matching line. It should cover 100- and 300-byte lines, UTF-16 LE, and a long line among short ones, and every block size must give the same answer.